Users want a machine-readable report they can keep and compare later. The tool needs a JSON output mode, a way to name an earlier JSON report so each folder's growth since then is shown, and a sort order by that growth. These words should work like the others: any letter case for the word itself, "=" or ":" before the value, and the file path kept exactly as typed. Separately, a size or cluster-size value that cannot be read is quietly treated as 0 today. The user should instead get a warning that names the word and says what happens as a result.

The options tests already cover case-insensitive words, the last repeated setting winning, and unknown words becoming the start folder. The size table, though, only checks the resulting `minFolderBytes`. A value that cannot be read, such as "-size=12X", "-size=abc", "-size=", or one that overflows like "-size=99999999999G", ends up as 0 and nothing tells the user. The new JSON mode and the comparison against an earlier report need their words parsed too, so this is a good time to make bad numeric values visible.

The words are "-JSON", "-sort=Growth" and "-compare=<path>". The compare value must keep its original case, because it is a file path and the parser probably upper-cases words before matching them. It must also accept the ":" form, and it must not be taken as the start folder, which stays ".". Elsewhere, `OppositeOfDefaults` gains a compare-file entry, and `OutputModeText` and `SortText` gain text for the JSON mode and growth sort. The run code reads the comparison before scanning and ends with exit code 1 if the comparison is refused. I am leaving that refusal path to its own tests.

For the warnings, the rule I want pinned down is "does it convert", not "is the result 0". "-size=0.5" converts and rounds to 0 with no warning. "-size=1.5" gives 2, and "-size=1E3" gives 1000. "-size=1,5M" does not convert, because the comma is not a decimal point here, so it warns. The message reads "Invalid size specified - " followed by the word exactly as typed and then " (no size limit)", so the user sees their own input. Each table row gets a `converts` flag, and the expected output is either empty or that single line. The cluster case works the same way: "-cl:x" gives 0 with "Invalid cluster size specified - -cl:x (the drive's cluster size is used)". "-cl=0" stays silent at parse time; its zero is handled later when the cluster size is settled.

The new JSON test checks that a single `Apply` of the three words returns no output and sets `OutputMode::json`, `SortOrder::growth` and the compare file "My Old.json" with its case and space kept. A later "-Compare:last.json" must replace the compare file without touching the start folder. Every size row keeps `<< c.word` so a failure names its input.